A factory Cyl flash job run without a compare step reports success even when the camera refused a block or bank during the write. The write's own result is thrown away. Such a job should end as NG, so that a half-written flash never passes as good.

Right now RunCylJob calls steps::WriteFlashImage, updates the progress bar through its callback, and ignores the return value. When NeedCompare is set, that is fine, because the compare that follows catches a bad image. When NeedCompare is zero, nothing looks at the flash again, so a refused block or bank goes unnoticed and the job continues as though it had succeeded. The fix is to keep the result and, if it is falsy and NeedCompare is zero, return endings::Ng(view, Release::kYes). That is the same ending the other failure paths in these jobs use.

I only apply this in the no-compare case. With a compare, the verification is still the judge, as it is today. The user Cyl job and the Bex/Arn EEPROM jobs need matching handling. The harness has to honour the job's need_compare value instead of forcing NeedCompare to 1, or this path is never exercised. A test should pin down that a no-compare Cyl job hitting a refused block ends with the NG result and a release.